The main window is still the hub for everything profile-related. The current user name sits in its general state bag. Saving and reloading profile settings are methods on the form itself, and so is the play list. Because of this, the profile and settings logic depends on the whole main form and its generated UI, and it cannot be reasoned about or tested apart from it. I want the current profile, the settings load/save operations and the play list owned by the components that manage them. The profile tests should reach them there, with unchanged behaviour.

Today the profile tests call straight into the main form. They read `state().CurrentUser` for the active profile name, call `WriteUserSettings()` and `LoadIniValues()` on the form to force a save or a reload, and read `playList()` from the form to check which maps a profile brought in. The form forwards these to a settings controller. That controller is built from the form and pulls the generated UI out of it, then wires its own signals. So the controller knows the whole window, and the window's public surface carries operations that really belong to profiles and levels.

I'm reworking the settings controller so it no longer takes the main form. It should get only what it uses: the settings page widgets, the current profile, the binder that moves values between widgets and files, the session state, the event sounds and a narrow host interface for the few calls back into the window. With that in place, the current user name belongs to the profile object, not the session state. Load and save become calls on the settings controller, reached through the form. The play list is already owned by the levels controller, and other tests already reach it through `form->levels()`, so the form's own `playList()` wrapper and `LoadPlayList()` go away.

I could keep thin forwarding methods on the form so the tests stay untouched. But that leaves the form's interface as wide as before and hides which component owns what. I'd rather the tests name the owner directly: the profile for the current user, the settings controller for writing and loading, the levels controller for the play list. Other state that still lives in the session state stays where it is, and `state().LoadingSettings` is still read from there after a new profile is created.

The edge cases in this file must keep their meaning through the move. These include an empty profile name that is accepted and saved as ".ini". A name matching the program's own name stores into the program ini and drops out of the list on the next load. Overwrite confirmations adopt the spelling already on the list, picking "none" falls back to untitled, and a programmatic combo selection must not switch profiles. Deleting a profile resets to untitled. In each case the checks on the current user now read from the profile object. Nothing about the expected values changes: "night", "copy_1", "fresh2", "beta", "Alpha", "2F2Fpwn", "velstrom", "modal1" and Untitled are all asserted exactly as before.

Besides this test file, the settings store tests need the same changes. They also switch their widget lookup to go by setting key, and rename some cases to match the new load and save behaviour. The levels page tests call `levels().LoadPlayList()` instead of the form's version. The main form has to build the controller with its new dependencies and expose accessors for the profile and settings. Any remaining readers of `CurrentUser` in the session state probably need moving too, which I still need to check across the project.

The tests should pin down that the observable behaviour stays the same: the same profile becomes current after new, copy, pick and delete. The stored ini values and file existence should match, the combo items and selection should follow, and the play list after startup and after a switch should be the same. They should now prove this through the owning components instead of through the form.